The window lookup helper is being renamed from `Windows` (header `framework/Windows.h`) to `WindowRegistry` because the old name is vague and easy to confuse with the platform header. The drain sizer record should build and behave as before under the new name.

The drain sizer record includes `framework/Windows.h` and uses `Windows::get<frmSanGrid>()` inside the `tab` lambda. That lambda hands the grid window to the record fields that read and write the tabulation form. The class is being renamed to `WindowRegistry` in its own header, so the old include and the old qualified call will no longer compile. I switch the include to `framework/WindowRegistry.h` and the call to `WindowRegistry::get<frmSanGrid>()`. Nothing else about the lambda's behaviour changes.

I am not keeping a compatibility alias for `Windows`. The other users are being moved to the new name at the same time: the gas sizer record, the booster report fill, and the sanitary and option-window tests. An alias would leave the vague name in the code. Probably every remaining reference needs a project-wide search. The existing sanitary sizer tests, which check that calculate writes rows to the grid, should keep passing unchanged apart from the new name.